The no-answer simulation tests repeat the same opening in every case: start with one transmitter, open the Arvo maker template as a document, open the change journal, note how many entries it already holds, and clear the analog box's record. The download helper also makes every call pass the document back in. This copying makes the tests longer and easy to get subtly out of step as more no-answer cases are added. The wanted outcome is that each test states its shared starting point in one line and calls the download helper without repeating the document, with behaviour unchanged.

Right now each test in NoAnswerSimTest starts with the same seven lines. It asserts that StartWith(1) succeeds, opens the "Arvo" template and asserts it is non-null, opens the journal and asserts that too, then keeps journal->GetCount() in a local entriesBefore and calls box.ClearRecord(). Download takes a CKivDoc* as its first argument, with the tick callback and the elapsed-ms pointer after it. JournalSince takes the journal by reference. Both of the tests I can see pass the same document they just opened.

I want one fixture method that does that setup and stores the document, the journal and the starting entry count as fixture members, so the tests and Download can use them directly. Download can then drop its document parameter and keep only the callback and the ms pointer, both still defaulted. Inside, it probably used the parameter to pick the window it downloads from. That use should resolve to the member with the same name, but I'll check the body to be sure nothing else reads it.

The setup helper has to stay a void function, because gtest's ASSERT macros only return from the function they are in. A failed ASSERT inside the helper would return from the helper, and the test body would go on with a null document or journal. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as any setup assertion fails. I'd rather use this pattern than return a bool or a struct from the helper. Returning a value would either lose the specific assertion messages or put the null checks back in every test. I am also not moving this into SetUp(), because other tests in the same fixture might want a different transmitter count or template. Keeping it as an explicit call leaves that choice to each test.

Once journal is a member, the parameter of JournalSince that is also named journal would shadow it. I'll rename the parameter to from and make it a const reference, since the function only reads GetCount and GetEntry. Existing calls still pass *journal explicitly, so it keeps working for any journal the caller picks. The members default to nullptr and 0, so a test that never calls the helper cannot read junk. entriesBefore is no longer const, but only the helper writes it.

Every Download call in the file has to lose its document argument. That covers the plain {} and &took calls and the lambda-taking call in the write-then-silence test. A call that passes the document would now fail to compile, because the first parameter is a std::function. I also need to look through the rest of the file for tests past these hunks that still open their own document or declare locals called document, journal or entriesBefore. Those would shadow the new members and should switch to the helper.

No new test is needed, since this change only restructures the test code. The existing tests are what must hold. The held download still ends with dlg::kIdCancel after more than CDevObj::kNoAnswerMs and no later than kNoAnswerMs + 1000. The next download still ends with kIdOk after more than 15000 ms and shows kScratchPadNotSent, with the last journal entry starting with "Download OK". The write-then-silence case must behave as before. If they all pass with the same assertions, the fixture change is sound.